When the same query runs against the server instead of the local file, ORDER BY gives a different row order. NULLs land in the wrong place, and COLLATE NOCASE sorts by language rules rather than folding only A-Z. Reports that come from the server have to list rows in the same order as the file does.

forServer already rewrites a good deal of the file's dialect into the server's: MAX/MIN of several values, BEGIN variants, temp to pg_temp, names in double quotes, IS comparisons. It leaves ORDER BY alone, so the server's defaults apply. The server puts NULL last going up, where the file puts it first. COLLATE NOCASE also reads alike on both sides, so the schema maps it to the server's case-blind collation, and that collation sorts by language. One case is a name beginning with É, which would sort among the Es instead of by its code. I don't want to change the collation in the schema, since equality comparisons depend on it. So I rewrite each ORDER BY term at token level instead. A NOCASE term becomes translate(term, upper, lower) COLLATE "C", which folds A-Z alone and orders everything else by code. Every term gets NULLS FIRST, or NULLS LAST when it is DESC.

I split the terms on commas at depth zero. A term ends at LIMIT, OFFSET, ';' or the closing parenthesis of a subquery, which is what handles ORDER BY inside IN (...). ASC or DESC may sit after the collation. The test should pin down a DESC NOCASE term, a plain term getting NULLS FIRST, and a nested ORDER BY before LIMIT. The report check should compare the report's order against the engine's own ORDER BY result. I also document the rule in the header.